The new-files reader test reports only "true" or "false" for a list read. It cannot show why a read failed: an empty template, a record without names, or a failed read. It also checks a config result code that the reader no longer returns as a plain int. The wanted test names the failure kind in its expected text so fixtures can tell these cases apart.

Right now the test asserts that read_config returns 0. It turns the bool from read_new_files into "result true" or "result false" ahead of the catalog dump. The readers are moving to richer results. read_config returns a struct whose status is kRead on success, and read_new_files returns a ListResult enum with four outcomes. So the test has to check config.status against ConfigResult::Status::kRead. It should print the list outcome as a word, indexing a small table of names ("read", "empty-template", "record-without-names", "read-failed") by the enum's integer value. That table depends on the enum's order, so whoever edits ListResult has to keep the two in step. The fixture expectations in the cases file need rewriting from true/false to these words, and that file still needs a look.

The driver now calls catalog.arrange() after reading the list instead of relying on the reader to order things. The test should call it too, before dumping, so the dump matches what the program sees. The case registration is also changing to the new MOVREK_CASES(test, name) form, as in the config reader test. The expectations should pin down each failure kind and the arranged catalog for every chunk size.